The simulation is gaining a dynamic collision model in which particle speeds depend on species mass. Today the reaction catalogue records no molar masses, so that model cannot give heavier species slower speeds. Each catalogued reaction needs the masses of its species, with sensible defaults.

The catalogue header can give a code's type and group, but nothing about how heavy each species is. The masses are passed to the motor through Prepara alongside the model choice, and the dynamic model needs one for each of the four slots A, B, C, D so it can draw thermal speeds. I am adding a lookup that takes a reaction code and returns four masses in g/mol. Real reactions such as N2O4, PCl3Cl2, COH2O and the hydrogen halides get real molar masses. The generic species (A2B, ABC, AB2C, ABCD) count atoms of mass 1, so each formula weighs its atom count. Slots a reaction does not use get 1.

A small table sits next to the catalogue rather than inside each catalogue entry, which keeps the existing entries as they are. For any unknown code, including an empty string, the lookup returns all ones, so the motor always gets valid masses. Simulation::NetejaParticules passes MassesMolars(Reaccio_) on every reset. A test should check a few real values, for example N2O4 giving 92.011 and 46.006. It should also check that the generic masses match their formulas and that an unknown code yields {1, 1, 1, 1}.